When an INI settings file can't be read, the error message comes out in Russian no matter which interface language is chosen. English users should get the reason in their own language, including the system's explanation of the failure. The same applies to failures when the file is saved.

Right now IniFile builds its load failure by hand from the Russian phrase "Не удалось прочитать файл" plus the path and a SystemErrorText reason. That reason is also language-blind. The constructor hands the read to ReadFileBytes and Save hands the write to WriteFileSafely and WriteFailureMessage, and none of them are told which language to use. DataFile, ReadFileBytes, FileSizeText and SystemErrorText are all gaining a language argument and looking their wording up through Text and TextId. So the clean move is for IniFile to take a Language at construction and keep it as m_language. Then every message it produces or forwards uses that one language: the read failure through TextId::CannotReadFile, the errno texts for EISDIR and ENOMEM, and the Save path.

I default the parameter to Language::Russian so existing callers keep working with unchanged output, and only the ones that know the interface language need to pass it. Callers that should pass it still need a look. A test should build an IniFile with Language::English on a directory and confirm the LoadError reason is English and names the path. It should also confirm that Russian still yields the old sentence ending with a period.